The graph window's constructor and setup code repeat the same boilerplate by hand. Every label, chart frame and value box gets a QFont built field by field, or gets its palette copied, changed and written back. The manager window does the same thing through its own local helpers. Each window styles widgets in its own slightly different way, and that makes the look hard to read and easy to get wrong. The graph window should state each widget's font and colours in one line apiece, using the shared styling vocabulary. The visible result must stay exactly as it is now.

Right now TFrameGraph styles its widgets in three places, all by hand. The constructor builds a bold 12-pixel "Times New Roman" QFont for Label1–Label4 and sets each label's WindowText to blue through a copied QPalette. SetUpChart turns on autoFillBackground and paints the shape's Window role black. SetUpValueBox builds a bold 16-pixel "Arial" font, sets Base to the box's own WindowText colour and Text to BgrColor(textColour). None of this is wrong, but it copies what the manager window does with its private PageFont and SetColour helpers. I'm moving both windows onto the shared helpers in ui/WidgetLook.h: SetPixelFont, SetRoleColor, SetBackground, plus the Bold/Italic/Plain style flags. That gives the two windows one vocabulary.

I could instead copy TFrameManager's local helpers into this file. That would only create a third copy of the same idea. The shared header is the right place, and TFrameManager is being switched over at the same time. SetBackground has to keep doing both things the chart frame needs, setting autoFillBackground and the Window colour. Without the fill flag the black would never paint. In SetUpValueBox the order matters. Base is read from box.palette()'s WindowText before any other palette change, and Text is set afterwards. Since SetRoleColor changes only the one role it is given, both writes survive. I'm assuming SetRoleColor reads the current palette and writes it back each time, which the old code did. That needs a check in WidgetLook.h. The include of ui/Colors.h goes away here, so WidgetLook.h probably has to provide BgrColor and the bgr constants.

A test should pin the look down, since nothing visible is meant to change. Labels should be bold, 12 px, family "Times New Roman", in blue. Chart frames should have autoFillBackground set and a black Window. Value boxes should be bold, 16 px, "Arial", with Base equal to their WindowText, Text in the given colour, and right-aligned.